Once the status poll stops for good, the channel's identification lamp stops blinking. It freezes at whatever phase it was last in, possibly dark, while its description still says it blinks. With identification on, the lamp should stay lit and say that status is no longer monitored.

Today showIdentificationPhase lights the lamp only when the poll timer's phase is lit and identifyOn is true. The poll's timer drives the blinking, so when showStatusNotMonitored is called the lamp keeps its last phase. describeIdentification always tells a screen reader "the lamp blinks" for both colours while identification is on. That is then false, and the lamp may sit dark with identification active. I'll keep a member flag, identificationBlinks, that starts true and is cleared in showStatusNotMonitored. describeIdentification takes a blinking argument so the lit colour can say "stays lit: status not monitored". The dark colour then reads "Identification off", because a steady lamp is dark only when identification is off.

A new helper, showIdentification, redescribes the lamp and, when it is not blinking, lights it at once. identifyChanged routes through it, so toggling identification after the poll has stopped updates both light and text. I chose the flag over stopping the lamp from elsewhere because showIdentificationPhase can still be called by the timer. With the flag cleared, any phase leaves the lamp lit while identification is on. A test should pin down three things after showStatusNotMonitored: the lamp is steadily lit when identification is on, it goes dark when identification is switched off, and the descriptions match each state.